The protocol code keeps its own private helper for testing whether a byte is an ASCII digit, and other parts of the project probably do the same check themselves. The digit check should come from one shared place, so every parser treats digits the same way and there is less duplicated code.

In the anonymous namespace I have IsDigit(uint8_t c), which returns true for bytes from '0' to '9'. FrameReady uses it for two things. It checks whether the first two bytes of recvBuf are digits, and then it reads up to four leading digits into link.packLen. That check is trivial, but duplicating it across files invites small drift. One copy might take a char and run into sign issues, or one might use a locale-dependent isdigit. I'd rather include the common ASCII header and call its shared digit predicate here, and drop the local copy.

The behavior must not change. The shared predicate needs to take uint8_t, or a type that converts from it cleanly, and accept exactly '0' through '9' with no locale involved. I still need to check that header for those points. The framing logic stays the same: size must be above 4, and at most four digits are read. A test should feed frames with a numeric length prefix, frames with a non-digit second byte, and bytes at or above 0x80. It should confirm packLen and the branch taken are unchanged.